Importing a wordlist from the import/export presets dialog has two faults. First, choosing "create new list" with a name that is already taken silently overwrites the existing list. This happens every time the same source list is imported twice, because the proposed name is the source's own. The list pane already refuses such a name, and the importer should refuse it the same way, leaving overwrite as the explicit way to replace a list. Second, entries whose bytes are not valid text are dropped without a word. The user should learn which entries were left out. Before a real import they should be asked whether to go ahead without those entries. In the file and Protype viewers they should simply be told.

Today ImportList in the list-import path checks only that the new name isn't empty before handing it to ListMerge::MergeIntoList with Destination::NewList. A taken name falls through and replaces the existing list. The duplicate-name check already exists inside CAutoCorrectWidget::slot_PresetDuplicate, with its own warning text. Rather than copy that message into the dialog, I'll pull it out into a static helper on CAutoCorrectWidget. The helper takes the prompt, the parent, a title, the section and the name, and returns true when it refused. The pane, this import path and the Word-list NewMsWordList path can then all call it. Here the title will be the existing "Invalid name" string, so the empty check and the taken check read alike.

For damaged entries the readers apparently already collect them through GetDamagedEntries, so the dialog only has to report them. One method taking the reader and an ask-or-tell mode keeps the wording in one place. It lists up to a fixed number of entries, shortens long abbreviations, and says how many more there are. The ask mode is a Warning with Yes/No, defaulting to No. In ImportList it goes after a successful read and before MergeIntoList, so declining leaves the store untouched. The viewers (ViewFile and ShowProtypeListViewer) call it in tell mode after the table is shown, since they import nothing.

The tests need changes. The Protype test that expected "Court" to be overwritten as a new list should now expect the "exists already" warning, then switch to Overwrite, with one more message in the count. The fileImport row asserting that Note-Ed overwrites "<default>" has to go. New tests should pin the refusal across sources and check that damaged entries are named and left out.